Several test files each carry their own small helper for writing raw bytes to a temporary file. The document tests have a private `writeBytes`, and another test file writes its bytes inline. These copies are the same code and can drift apart. Test code should share one way to write a whole test file, from either text or bytes, so that fixtures behave the same everywhere and new tests can reuse it.

Today the document test file defines a local `writeBytes` that opens an ofstream in binary mode and writes the vector's bytes. Another test has a three-argument `writeFile` that does the same write inline and then chmods the file. The shared test header already offers `slurp` for the reading side, but nothing for writing. I'll add a `writeFile` there in two overloads, one taking a `string_view` for text and one taking a byte vector that just forwards to the text overload. That puts the byte-to-char cast and the streamsize cast in one place. The header then needs `<cstdint>` and `<string_view>`. The chmod helper keeps its own signature and calls the shared write before setting the mode.

In the document tests I can drop `writeBytes` entirely and call `test::writeFile` for the 5000-byte long file and the 100-byte short one. Binary mode has to stay so that no newline translation touches the bytes. The existing assertions cover behaviour: the first 4096 bytes of the long file load, and the short file fails with TooShort and the exact message naming 100 bytes. No new test is needed, because this only moves code.